The end-to-end benchmark times texmill on single files, on folders of loose textures and for memory use. It never measures archive input, even though texmill can now read PVM archives and PRS-compressed files. Nobody knows what reading entries out of one archive costs, or what decompressing that archive first adds, compared with the same textures as loose files. I want the benchmark to report wall time, CPU time and peak memory for the small batch in three forms: loose, packed in one PVM, and that PVM PRS-compressed. Each form should be shown as a ratio to the loose files, and the benchmark should confirm that all three forms produce identical PNGs. This section needs its own `--only-archives` switch.

Today RunBatches builds two BatchSpec values. Each one carries a side length and a vector of BatchKind. RunBatch picks texture i's kind as i modulo the vector size, then builds a TextureShape inline with seed 1000 + i and names the file tex%03d. The small batch's six kinds and its count of 500 live only inside that initializer. If the archive measurement has to use "the batch's textures", it cannot reach them without copying the table.

My plan is to lift the six kinds into a file-level kBatchKinds and the count into kBatchCount. BatchShape(i) and BatchName(i) will return shape and name. BatchSpec then holds a function pointer from index to shape in place of side and kinds. The large spec becomes a captureless lambda, which converts to that pointer, so it gets its own seed space of 2000 + i. This is simpler than giving RunArchives its own copy of the table, and a shape function handles both specs. RunBatch reads the format from shape.format, and its heading takes the size from spec.shape(0), which holds because every texture in a spec has the same size. One thing changes: the large batch used to seed with 1000 + i and will now use 2000 + i. The pixel content differs slightly, but the shape and kind are the same.

RunArchives writes the 500 loose .pvr files. From each file it builds a PvrFile with pixel and type bytes at offsets 8 and 9, width and height 64, and data from byte 16 onward, as the other benchmark already does for its compressed archive. It packs these with BuildPvm and TableEntry from pvm_writer.h, then compresses with PrsCompress. The set.pvm and SET.PVM.PRS names are picked on purpose. texmill probably writes an archive's entries into a folder named after the archive stem, so the PNGs end up under /set and /SET. I need to check that stem rule for the .PVM.PRS case; the end-to-end test expecting TITLE/ for TITLE.PVM.PRS suggests it holds.

Each side first gets one checking run. If that run fails, or does not leave exactly kBatchCount PNGs, the benchmark prints where the log is and exits, so broken output never produces timings. The check also warms the file cache. The timed repetitions rotate which side goes first, (rep + k) % 3, so drift in load or cache state is spread evenly instead of landing on one side. Peak memory comes from the existing PeakOf helper. Byte identity is counted by comparing each loose PNG with its counterparts on both archive sides. A side that produces nothing counts as not identical. The printed line reports N of 500 and flags any failed timed run.

Options parsing needs --only-archives, and every other --only-* switch has to clear archives as well. The usage text and the header comment need the same update. main runs the archives section after the batches and flushes stdout before and after it, as the other sections do.

There is no unit test to write for a benchmark, but the output should settle a few things. On a quiet machine the loose row has ratio 1.0000, the identical count should be 500 of 500, and the PVM and PRS sizes printed should look reasonable. The companion tests already cover correctness: compressed input converts like its plain form, and -j output stays the same for archives. This section measures cost only.